Warnings about modifier, prerequisite, quality and influence texts inside event and time-chunk type rows do not say which table file and line the bad text came from. They name at most the type or the raw text. Modders editing large tables cannot find the faulty row quickly. These warnings should point to the "file:line" of the row that holds the text.

Today SIM_Modifier::Parse receives only the text and the container's source name, which is usually the type's name. It starts its CSV with just the text and the separator. SIM_ModifierContainer keeps m_source but has no record of where the type was read from. So anything that complains about a sub-field, or a failed GetModifierValue lookup, can name the type at best and never the row. The loaders already build a "file:line" origin string for each row. I want the container to hold that origin, via SetOrigin/GetOrigin, set by the loader before the list-bearing fields are parsed. I also want an OriginPrefix helper that yields "origin: " or an empty string, so warning texts stay as they are for types that were not read from a table.

Parse gains an origin parameter that defaults to empty. This keeps other callers working unchanged, while AddModifier passes m_origin along. Subclasses then hand the origin to the CSV through CSV::FieldOrigin. One thing to get right is ordering: SetOrigin has to run before AddModifier and the other list parsers in Load. Otherwise the origin stays empty and the prefix just disappears, quietly. The GWarnOnce keys should take the origin into account, so that the same bad text on two rows is reported twice. A test should check that a bad modifier text in a loaded row produces a warning that starts with "file:line: ". It should also check that a container with no origin still warns without the prefix.